Reading a reply body is clumsier than it needs to be. Callers pull it out in chunks and get -1 both for a body that was too large and for one cut by a broken connection, even though the bytes that did arrive were already read. Body decoding is documented only for gzip/deflate, and nothing says what happens with an encoding that cannot be decoded. I want the whole body handed over in one piece once a send has returned: decoded when asked, partial when cut, empty when too large, with each case documented.

Today `Request::read` copies up to `size` bytes out of `body_` and advances `readOffset_`. It returns 0 at the end and -1 when `tooLarge_` or `bodyCut_` is set. The body is already fully buffered by the time a send returns, so the chunked interface only adds bookkeeping. `HttpClient::readBody` copies everything out anyway and can now return a const reference it keeps until the next `openRequest`. I'll replace `read` with a call that moves `body_` out and leaves it empty, so later calls return nothing. That drops `readOffset_`. I'll also drop `bodyCut_`, on the assumption that the send's own failure reason is probably enough to tell a caller the body was cut.

Decoding needs clearer rules. `fillHeaderList` adds an empty `Accept-Encoding:` unless the caller supplied one, so we never ask for a packed reply, but a server may send one anyway. With `decoding` set, curl should unpack gzip, deflate, br and zstd. An encoding curl does not know ends the body, and whatever arrived before that point is kept. The size we hand over can therefore differ from Content-Length, and the comment must say so.

While I'm here, I'll stop passing curl lists as `void*`. `configure` will take a typed list wrapper for the headers. The session's connect-to list becomes that same type, so it no longer needs to travel as a separate argument. Tests should pin down several cases: a gzip body comes back decoded in full; an unknown encoding yields the prefix that arrived; a broken connection keeps the received bytes; an oversized body is empty while `bodyTooLarge` is true; and a second take is empty.